When the member lookup or the button lookup is closed, the calculated fields of the screen button, screen action and Nuvo player tables silently come out blank or stale. Nothing tells anyone that the lookup was never open, so a project that failed to load half-way looks fine but shows wrong names, addresses and groups. These three tables should report a closed lookup as an error. Other tables that share the member calculation keep their current quiet behaviour.

Today cdsMTButCalcFields returns early when cdsMTLookup1 is not Active(). cdsNuvoPlayersCalcFields guards its Locate on cdsGetMemberData with an Active() check. cdsMTActCalcFields goes through CalcTheDataSet, whose member branch runs only when cdsGetMemberData.Active(). In every case a closed cursor simply skips the lookup. These cursors can be closed after a failed project open; the missing-folder test expects cdsGetMemberData and cdsMTLookup1 to end up inactive. A screen table that still computes its fields then shows nothing useful, and the cause is hidden. For the two direct handlers, I drop the Active() guard and let the cursor's own behaviour on a closed dataset surface. That is probably an exception from SetIndexName or Locate, which still needs checking.

CalcTheDataSet is shared with cdsQUVCalcFields and perhaps other callers that rely on the silent skip, so I won't change it for everyone. I give it a parameter that says whether a closed member lookup should be tolerated or should raise. cdsMTActCalcFields passes ClosedLookup::Raise. The existing call with no argument keeps working, which needs a default in the declaration that keeps today's behaviour. The branch taken for an empty ActionID is untouched, so empty rows still clear their fields whether or not the lookup is open. A test should open each of the three screen tables with the relevant lookup closed and expect an error rather than blank fields. It should also confirm that QUV still calculates quietly.